When operations are exported, a new setup workplan opens only when the work coordinate system's origin moves. If an operation turns the axes while keeping the same origin, as a part flipped or rotated in the fixture would, it lands in the previous setup. The exported program then puts differently oriented work into one setup and loses the real fixturing change. A change of axes at an unchanged origin should open a new setup, just as a moved origin does. Operations that repeat the same full coordinate system should keep sharing one setup.

Today the walk in export_operations keeps a last_origin Point that starts at (0, 0, 0). For every operation with wcs_on, it compares o.wcs.origin against last_origin using same_origin, a field-by-field exact equality. Only when the origins differ does it open "Setup N", call set_workplan_setup with the whole o.wcs, and remember the new origin. The setup stored is the full placement, but the test for a new one looks only at its origin. That mismatch is the bug: a wcs with the same origin and rotated x/y axes is treated as unchanged.

I'll track the last placement itself and compare the whole system: origin and the x, y and z axis vectors, each exactly. I'll keep the exact comparison instead of adding a tolerance. The existing origin check is already exact, and the data probably comes through decoded operations where repeated identical systems compare equal. Any NaN makes a comparison fail, so it counts as a change, and I'll note that in a comment. The starting value has to be a default-constructed Placement, which I expect to be the identity at the origin. I need to check that Placement's defaults really are identity axes. If they were zero vectors, a first operation with the plain identity wcs would wrongly open a setup. The default must match what decode_operation yields when a job gives only an origin.

A test should cover three operations in one group. Two share a turned system (origin zero, x = (0,1,0), y = (-1,0,0)), so both fall into Setup 1. A third returns to the plain system and opens Setup 2. The test should check the stored setup axes and the workingstep-to-workplan mapping. The existing origin-change test should still pass as it is.